When a circuit file declares a format version the program does not handle, the error message only says something like "versione 2". A value that merely looks like "1", for example one with a trailing blank or a tab, gives no clue why it was refused. The message should quote the version as read, with control characters escaped, so users can see exactly what is wrong.

Today the bad-file table expects the first-line check for "VELNARO circuito,2" to fail at line 1, column 18 with a message containing "versione 2". That text is fine for a plainly different number. For "1 " with a trailing blank, or "1" followed by a tab, the same wording would look like version 1 and would hide the real cause. I want the reader code to put the version value in double quotes and escape control characters, so a tab appears as \t. The full message then becomes "versione \"2\" del formato non gestita".

In this test table I update the expected text for other_version. I also add two cases. One has a trailing blank written bare. The other has a tab inside a quoted CSV field, which shows that field unquoting happens before the comparison and that the escaping is visible in the message. Both cases must still report line 1, column 18. The message-building code in the reader has to change to match, and I still need to check that function.